The SDK's diagnostic log has three problems. It grows without limit, so a long run or a loop of failures can fill the disk with it. A forked child keeps writing into its parent's log. While a crash is being recorded, log lines compete with the crash record for the disk.

The wanted behaviour has four parts. Each launch gets a bounded share of the log. Forked children write nothing. Each call writes one whole line. Lines logged while a crash is recorded wait in a small bounded buffer and follow the record. This keeps reports correct and protects the device's storage.

Today BBXSDKLog opens the log through bbxLogDescriptor and writes each character and number directly with BBXSafeWrite while it walks the format. A single call can therefore become many small writes. No total is kept. Nothing compares the writing process against the one that set up the context, so a child created by fork writes straight into its parent's file. During crash recording, any logging from the handler goes to disk in the middle of writing the record.

I will format each call into a fixed 512-byte line first and write it once, which gives whole lines and makes counting easy. A per-launch byte counter in the writable context caps the log at kBBXSDKLogMaxBytes. To detect a forked child, the context stores its starting pid and BBXContextIsOwnProcess compares against it. Both the log entry point and the descriptor check use it.

For crashes, the recording thread claims a hold, and lines then go into a kBBXSDKLogCrashBytes buffer. Space in the buffer is reserved with a compare-exchange on the fill, and lines that do not fit are dropped. Only the holder releases the hold and flushes the buffer, so a second thread trying to hold changes nothing. I considered a lock, but a lock inside a signal handler risks deadlock, so I use atomics.

The test needs to pin down several things. A forked child's line must never appear in the log. While held, the file size must not change. After release, the first held line must appear and the growth must stay within the crash bound. Finally, 10000 long lines must leave the file no larger than the launch share plus the crash share.